When the daemon is built with g++ 12, refusing a session attach (unknown or dead session, or not owned by the caller) can crash it with a double free. The refusal reply should reach the client and the daemon should keep running.

Right now accept_attach builds its refusal reply inline as the argument to transport.write and awaits it in the same expression, as in co_await transport.write(protocol::SessionEnd{...}). It does this for both the unknown-or-dead session case and the not-owned case. g++ 12 destroys a temporary that is created inside a co_await expression twice. The SessionEnd holds a std::string, so that double destruction is a double free. The same pattern turns up in authenticate, answer_list, answer_close and run_blocking, so those need the same treatment.

The fix is to build the reply as a named protocol::Message local before the co_await, then move it into write. That way no temporary lives across the suspension point. I keep the comment explaining why, so nobody folds it back inline later. Changing the compiler flags or the compiler version is not an option here. A test should send an attach for a missing session and one for a session owned by someone else, under a g++ 12 build with ASan. It should check that the client gets SessionEnd with the expected reason and that no double free is reported.